When a directory is given where a text data file is expected, reading does not stop with a plain "is a directory" error. The reader also sizes its buffer by seeking to the end, which is unreliable for pipes and other non-regular files. Directories should fail cleanly, and any openable stream should still read correctly.

Today readtextfile opens the path with fopen in "rb" mode. On many systems that call succeeds for a directory, so the error branch never runs. The code then does fseek to SEEK_END, ftell and rewind to guess the size for reserve. For a directory, pipe or device, that guess is meaningless: the seek fails or returns a bogus long. Any failure then surfaces later in the read loop, probably with a less clear message. So before opening I check std::filesystem::is_directory and throw Failure::plain(ioerror(path, EISDIR)). That matches the error style used when fopen fails.

I reserve only when is_regular_file holds. I take the size from file_size, which returns an unsigned value, and skip the reserve if ec is set or the size is zero. The reserve is only a hint, and the read loop already handles any length, so dropping the seek and rewind costs nothing and leaves the stream position alone. is_directory follows links, so a link to a directory is refused too. Tests should check that a directory gives a Failure naming the path with the EISDIR text, and that empty and ordinary files still read unchanged.